Two problems in the OpenAI-compatible completions path. First, a tool call that finishes in under a millisecond shows its time as "0s" in the reasoning trace, which looks like a broken measurement. Second, every failed agent run returns HTTP 500, even when the session store cannot be reached. Clients should get 503 in that case so they know the failure is temporary and can retry.

ResultLine casts the tool's Elapsed to milliseconds before passing it to text::FormatDuration, so anything shorter than one millisecond truncates to zero and prints as "0s". I want to keep whole milliseconds for normal calls and only switch to a microsecond cast when Elapsed is below one millisecond. I'm not casting to microseconds every time, because that would clutter ordinary lines like "12ms" with sub-millisecond digits. I still need to check how FormatDuration renders microseconds. A test should cover a call of a few hundred microseconds and confirm it does not come out as "0s", and one just over a millisecond that still prints whole milliseconds.

For the status code, CompletionBlocking hard-codes 500 when Run fails. Run now keeps a store::UnavailableError intact instead of flattening it into a cut-down message, and the router has StatusOf, which maps that error to 503 and everything else to 500. I'll pass answer.error() through StatusOf, the same way Chat does, so both endpoints agree. The message text and the "server_error" type stay as they are. The test should make the store unavailable and expect 503 from the completions endpoint, and check that an ordinary runner failure still returns 500.